When coils are selected by a leaving air target at a set face velocity, the results are wrong. Each face length moves its own air flow, but every coil is judged against the duty of the job's air flow. A shorter face that could heat its smaller air flow to the target can be pruned because a longer face missed, and the margins shown are measured against the wrong duty. Pruning should keep exactly the coils a full enumeration keeps, with each coil's margin measured against the duty its own air needs.

Today runFace works out the face velocity and the air flow va for each length. With a set face velocity, va is that velocity times height times length. The target, though, is always plan.Target, the duty the job's air flow needs to reach the leaving air. The liquid flow is always plan.LiquidFlow, which under temperature control is scaled to that same duty. runGroup walks the lengths from longest to shortest and shares one missed record across them, so a miss on a long face rules out shorter faces in the same rows and fins. That holds when the air is fixed. It fails here because a shorter face also takes less air and so needs less duty.

My fix scales the target by share, which is va over plan.Va, only when both a face velocity and a leaving air are set. The liquid flow scales by the same share only when the flow follows the duty, recorded in a new FlowFollowsDuty flag in the plan. The margin then uses the scaled target. In runGroup, in that same case, I clear missed before each face, so rows and fins still prune within one face and never across lengths. I guard plan.Va > 0 to avoid dividing by zero. The duty-only path keeps a share of 1 and behaves as before.

The result needs to carry the leaving air so the status line and printed table can state the target as a temperature; TargetDuty alone would mislead there. The test compares pruned against full enumeration for both a leaving air target and a plain duty, over a range of lengths. In the leaving air case it also checks that every kept coil has a margin above -0.5.